In the sound end-to-end test, the check that the effects are heard when the tune is not sits under an unbraced `if`. This probably draws a compiler warning about an ambiguous `else`. The test should build cleanly and still check exactly the same thing.

Right now, after sending Down and Up and waiting a second, the test does one thing for each case where `c.tune_heard` is false. It expects that `loud_words(g, before_key) > 200` equals `c.effects_heard`, and that expectation is the only statement under a bare `if`. Gtest's `EXPECT_EQ` probably expands to its own if/else (or switch) construct. An unbraced outer `if` around it is then the classic dangling-else shape, and compilers suggest explicit braces for it. In a build that treats warnings as errors, that stops the end-to-end tests from compiling.

I'll wrap the body in braces. I considered folding the condition into the assertion, something like expecting `c.tune_heard` or the comparison to hold. That would change the failure message and make a mismatch harder to read. The braces change nothing in behaviour, and the cases where the tune is heard still skip the check. No new test is needed. The suite should simply build without the warning and pass as before. Other unbraced `if` statements around gtest macros in these tests are probably worth a look for the same pattern.